On the quote's general page, the customer field is a plain text edit. It is not tied to the site's customer, so the user cannot pick a customer there. The contact-person list is never filled either. The customer should be chosen with a lookup on the site. The contact combo should offer that customer and its contact persons and show the site's current contact. A button beside the field should open the customer.

Today the window header holds no state for the contact combo. The page's eKunde is a QLineEdit bound to nothing, and coAnsprechperson stays empty. The page will now create a TBCDBSpinner on tPerson and put a QToolButton beside it. The window binds the spinner to the site dataset's FkVerwaltung when QuoteLoaded fires and unbinds it on QuoteClosing. I need one routine that refills the combo for a given customer. Both the binding and the spinner's OnIDChange call it. It fills from FEintrag->spKundeIDChange, disables the combo when there is no site, and selects the item matching FkVerwalter, falling back to index 0.

Clearing and refilling the combo fires its signals. A FInternalContact guard lets the activation handler ignore those programmatic changes, so they do not write FkVerwalter or mark the quote modified. The destructor has to detach the spinner from the site before the quote goes. The test should pin down the item count and order, that activation writes FkVerwalter and the value survives a save, and the case of a customer with no contacts.